The test that says assigning a result releases the caller's previous content does not actually check the release. It puts a string in the caller's variant and looks only at what ends up there afterwards, so a write that overwrote the old value without freeing it would still pass. The Null write is only tried on a variant that already holds our own array. I want the test to fail if either way of writing the result, the array or Null, leaves the caller's earlier content unreleased. That leak would otherwise go unnoticed in the host on every call.

Right now the test builds a VARIANT holding a BSTR, calls AssignResult with a result made by MakeResultVariant, and checks two things. The UniqueVariant is left VT_EMPTY, so the result was handed over. The caller decodes to A1 = 5. It then calls AssignNull on that same variant and checks for VT_NULL. Nothing observes whether the BSTR was freed. SysFreeString has no visible effect a test can check, so the test's name promises more than its assertions cover. The Null path is also only ever exercised against content we produced ourselves.

To make the release observable, I seed the caller's variant with an object whose reference count I can read. A small IUnknown implementation will do. AddRef and Release just move a counter, Release never deletes, and the count starts at 1 to stand for the caller's single reference. Because Release never frees anything, the object can live on the stack inside the loop body. QueryInterface has to be real enough to satisfy IUnknown, answering only IID_IUnknown. After the write, the expectation is that the count is exactly 0: released once, not zero times and not twice.

I want both write paths judged under the same conditions. So I put them in a small table of named std::function cases, one calling AssignResult and one calling AssignNull. Each case runs against a fresh object and a fresh variant, with SCOPED_TRACE naming the failing path. That needs <functional>. The array case keeps its existing checks, handed over and decoding to A1 = 5, and the Null case keeps its VT_NULL check. After each case I call VariantClear on the caller to free whatever the write left there. AssignNull(nullptr) stays at the end, since a host without a variant must not be written to. The trailing VariantClear on the old shared variant goes away.

One edge case concerns a broken write that replaces the content without clearing it first. The count then stays at 1 and the expectation fails. The later VariantClear only touches the new content, so the test itself does not double-release the stack object.